When saving, if the project file has changed on disk, the program asks whether to replace it. Today a keystroke or click that was meant for something else can land on that prompt as soon as it appears. Pressing Yes there overwrites what the other program saved. That prompt should ignore any answer in its first moments.

In ActionFileSaveExecute, when the project file has changed on disk, the code shows a box. The caption key is "ProjectFileChanged", the flags are MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON3, and the text is built from the ProjectFileChangedOnDisk and ReplaceChangedProjectFile strings. Cancel is already the default button, so a stray Enter is harmless. A stray click on Yes, or a mnemonic key, still goes through right away and replaces the other program's save. IDNO is handled by running ActionFileSaveAs. The project probably has a hold-answer option for message boxes, MB_HOLDANSWER, that makes a box refuse input for a short time. Adding that flag here keeps the default and the buttons as they are and is less invasive than a custom confirmation. How long the hold lasts is set in the box code. Which other callers should use it is not decided here and still needs a look.

The existing test that checks the flags of shell.boxes[0] needs its expected value to include MB_HOLDANSWER. It should also get a comment saying why: Yes overwrites the other save, so the box takes no answer at first. The text and caption checks stay as they are.